A SELECT with blob columns reads every blob's whole content into memory when the rows are fetched. A result with many large text or binary blobs costs far more memory than its other columns, even when nobody looks at those blobs. The rows should keep only what is needed to find each blob, and the content should be read when the grid, a copy, an export or the local filter asks for it. The local view's filtering and sorting must still see the full text of text blobs. When a content can no longer be read, the user should get a clear error.

Today the local view's accessor, TStoreAccessor, answers AsUtf8 by returning the column's Bytes for the row. That works because blob contents sit in the store's byte buffers like any other text. Once a column can hold only a blob's id (the new StoreKind::BlobId), Bytes has nothing to return. The filter and sort code in TLocalView::Build goes through AsUtf8 and expects a string_view it can compare, so the accessor has to produce real text for those columns.

I mean to keep a reference to the RowStore in the accessor and, for BlobId columns, read the whole content through the store's blobs reader with TBlobReader::kWhole. Because AsUtf8 returns a view, the text needs an owner that lasts at least as long as the caller uses it. I cache it in a map keyed by column and row packed into one 64-bit value. That also means a sort comparing the same row many times reads each blob once, not once per comparison. The cache must not grow for the life of the dataset, or the memory saving is lost. So Release clears it and rehashes to zero, and Build calls Release from a small scope guard when it returns or throws. The views stay valid only during a build, which is how Build uses them, though any other caller of AsUtf8 probably needs a look. If the store has no reader, because the rows or their connection were closed, I throw EDatabaseError with a message saying so rather than dereference null. Non-blob columns keep the old path.

Tests should pin down three things. Filtering and sorting on a text blob column give the same results as before. A second Build reads the contents again instead of reusing stale text. Reading after the reader is gone raises the database error.